A client that joins while the host's world keeps changing can end up with cells that differ from the host's. Its cells are copied on one frame, and its world header goes out on a later frame. Any world change the host broadcasts in between is lost for that client. The change is not in the copy, and the client has no world yet to apply it to. A joining client should end with exactly the host's cells, however busy the world is during its join. The pacing should also be testable against a controllable clock instead of the real steady clock.

Today copyAndPack takes a snapshot of the world with takeWorldPacking for every peer sharing that packing, then packs it on a worker. When the packing finishes, startSending sends the header and the surface heights and begins the paced chunks. Changes the host makes before the copy are inside the snapshot. Changes after the header are kept by the client until it enters, according to the protocol notes. That leaves a gap between the copy and the header. A world change message ([4][..]) broadcast in that window reaches a client that has no world, and it is never repeated. So the client's cells drift from the host's.

I mark each transfer whose ticket matches the packing as copied at the moment of the copy. A transfer then misses changes while it is copied and not yet packed. NetServer's send and sendToAllBut report each broadcast to the WorldSender through sentToAll, with the left-out peer or kNoPeer. I keep only messages whose first byte is the WorldChangeMsg category, and I skip the left-out peer, because it never got the change in the first place. In startSending, right after the header and surface heights, I replay the kept bytes verbatim through the bridge and clear them. The alternative is to re-pack or patch the snapshot, but that fights the worker thread. A per-peer message queue is simpler.

There are edge cases. A peer that joins a packing after the copy has a stale ticket and is not marked. A missing bridge means nothing is sent. Messages shorter than 2 bytes are ignored. The integration test should change blocks on the same cells every frame of a join, before the copy, between copy and header, and after the header, and then compare the client's cells with the host's. Pacing now uses clock_ (settable via setClock), so a test can drive it deterministically.